When the zoom is raised, for example to 200 %, most of a screen grows but the preview's page does not. It sits inside a scroll area at its old fixed size, so it looks small next to everything around it. The whole screen, page included, should grow by the same factor.

Form::applyScale walks the form's widgets and rescales each by the ratio. Captions get fitted, and tables have their fixed-width columns widened. A QScrollArea gets no special handling, so any page set inside it keeps its old size. When the area is not widgetResizable, the page has its own size and the area only scrolls around it. So the page stays at its 100 % size when the zoom changes. If the area is widgetResizable, it already sizes its content to fit, and I should leave it alone.

I'll handle this the same way as the table columns. Only for an area that has a widget and is not widgetResizable, I set the page to a fixed size of its current width and height times the ratio, using std::lround, and I include QScrollArea. Because it works from the current size, the factor stays relative to the last zoom. I still need to check that ratio means exactly that, or pages will grow twice. A test should zoom to 200 % and check that the preview page's size roughly doubles, then check that going back to 100 % restores it.